Reading a value back from the simulated device in tests goes through free helpers kept under tools, so session tests depend on a tools header just to query a device. The wanted outcome is that a test can ask the device itself for a variable's value, or for all values, and that the session tests stop depending on tools for this.

Today the upload and download tests call tools::DeviceValue(o.device, v) for each answered variable and compare the result with the host's value through Agree. The Online fixture and the sent-values test do the same, and that test also uses tools::DeviceValues. The device_wire header they include now comes from link rather than tools, and the host session header from session rather than refhost. So I want the lookup to live on the device object: o.device.Value(v) returns an optional value, and Values() returns all of them.

In this file only the two call sites change. Each keeps its if-binding, so a variable that exists only on the host is still skipped, and the compared and written counters still go up only when the device has the value. The refused check in the download test stays as it is. I still need to confirm that Value returns something that can be tested and dereferenced the way the old helper's result was, or the Agree calls won't compile. The tests should still pin down that host and device agree on every variable in the upload and download menus that the device holds.